Dialogs opened from a set, such as the installation wizard, show the device screen picture and radio answer groups, but clicking them does nothing. A press on the screen picture and a radio choice should reach the model, the same way they already do in section frames.

Today only `ramka_sekcji::ff_MouseDown` turns a press on the screen picture into a model call. It halves the press position, clamps it to the 160 x 80 device, and passes the pixel and the "other button" flag to `klik_lcd`. The dialog `okno_sekcji` binds only edits, buttons and text blocks, so pictures and radio groups there stay dead. I do not want a second copy of the coordinate math in the dialog. I will declare one shared helper beside `wiaz_obraz`, which already stretches 160 x 80 to double size. It takes the set, the address and the mouse event, and returns the model's answer code, so the frame and the dialog each dispatch that answer in their own way. For this, the header needs forward declarations of `sett` and `QMouseEvent`. The width and height constants must also move out of the frame's anonymous namespace to somewhere the binder can see them.

Clamping covers presses on the picture's edge and negative positions. The flag becomes "any button but the left one". I still need to check that this matches what `inny_przycisk` treats as the other button, so the frame keeps its behaviour. The dialog also gains handlers for radio groups and for the picture, and its refresh order now covers pictures and radio groups too. A test driving the wizard should click the answers and the schematic picture. It should pin down the model's resulting state, and ideally show that the far corner maps to pixel 159, 79.